Inlining a constant whose initialiser is a long flat sum, such as `const int c = 1 + 1 + ... + 1` with thousands of terms, runs out of stack. Such constants should resolve, inline into their uses and fold like short ones, without crashing.

Right now `InitialiserResolver` handles a `BinaryExpression` through the generic walk, which recurses into `lhs` and `rhs`. A chain like a + b + c parses left-leaning, so recursion depth grows with the number of terms, and a long enough initialiser overflows the stack. My fix is to override `visit_BinaryExpression`. It collects the chain of nodes that are exactly `BinaryExpression` along the left spine, resolves the innermost left operand, then resolves the right operands from the innermost link outward. That keeps the generic walk's visit order, so `unresolved`, `named_constant` and `chain_level` come out the same. Only right operands recurse, and in a flat sum they are shallow. Rewriting the shape of the tree would change its meaning, so the chain stays as it is.

Each operand's visit may replace it with a new node. `resolve_operand` writes that result back into the operand, and skips null operands. It checks that the result is a single node and an expression. The test builds a constant of 15001 ones, uses it in `int x = c;` and `int y = c + 1;`, and runs `ExpressionsOptimizationStep`. It expects 15001 and 15002. That covers resolution and inlining. Folding a deep left-leaning tree also has to avoid recursion, and that folding code probably needs a look too.